Dragging a column header with goColMoving already moves the column and its width. Dragging a row in the fixed column with goRowMoving should work the same way: fire OnRowMoved with source and target rows, and carry the row's height to its new position.

Column moving already works in the mouse handling. A drag that starts in the fixed row fires OnColMoved once, keeps the moved column's width, and a drop on the same column does nothing. Rows probably lack a matching path, or have one that does not shift RowHeights along with the row. I will build row moving as the mirror of the column code, keyed on goRowMoving and a press in the fixed column, rather than a separate routine, so the two axes cannot drift apart.

I will extend the existing column-drag test. I give row 4 a height of 30 so it stands out from the other rows, which start at 0, 25, 50, 75 and 100. I then drag from y=110, inside row 4, to y=30, inside row 1. The test should pin exactly one OnRowMoved call with (4, 1). It should also check that row 1 now has height 30 and row 4 has 24, which shows the rows in between shifted down.